Reading mask bits near or past the ends of a row costs a branchy byte-by-byte loop on every such read. Masks with long runs can hit this path at both edges of every row. I want those edge reads made cheaper while giving exactly the same bits. Mask blits must still match the pixel-by-pixel transfer for runs that cross 64-pixel words and the mask's ends, at offsets on both sides of the mask.

Today `LoadBitsAtEnds` builds the 64-bit big-endian word by looping over eight bytes from `at = pos >> 3`. For each byte it tests whether the index is inside `rowBytes` and substitutes 0 if not. When `pos` is not byte-aligned it does the same for a ninth byte. Then it clears bits before the row for negative `pos` and goes on to trim using `inside = width - pos`. Every byte pays a bounds test, and positions entirely outside the row still do the whole loop before being masked to nothing.

I'll return 0 at once when `pos >= width` or `pos <= -64`. Those words come out zero anyway: the later `-pos >= 64` masking covers the second case, and the `inside` trimming probably covers the first, which I should confirm. With that, `at` is at least -8. I then clip the nine-byte range to [max(at,0), min(at+9,rowBytes)) and memcpy it into a zeroed 16-byte buffer at offset `from - at`. That offset is at most 8, so the copy always fits. I load eight bytes and byte-swap with `__builtin_bswap64`, which assumes a little-endian host. Then I splice in the ninth byte for the shift. I make `rowBytes` a long long so the comparisons stay in one type. The file needs `<cstring>` and `<algorithm>` if they aren't already included. A test should compare row transfers against pixel-by-pixel for solid, striped and disc masks at offsets like -70, -65, -3, 0 and 125, where reads fall before, across and after the ends.